When an undo cannot move some files back, the user is never told. A pair whose original name is now held by another file, or whose file has vanished under both names, is skipped silently. After an undo, the user should see a list of the renames that were not undone, each with its reason. Rows that are blocked by a taken name should also stay marked in the list.

Right now UndoMnuClick rescans the folder and passes only outcome.Moves to KeepFailures. As a result, only moves back that were actually tried and failed stay marked. The pairs left out because the old name is taken, or because no file exists under either name, come back in outcome.Problems, and nothing shows them. The texts the user sees at run time are labels in TMainFormControls: TakenLbl and the rest, plus UndoMsgLbl for the undo confirmation. So the report text belongs there too, and the options machinery can then translate it like the others.

I am adding four labels, NotUndoneLbl, UndoTakenLbl, UndoGoneLbl and MoreNotUndoneLbl, and creating them in CreateTextPanel. I am also widening the comment over the group so it mentions the report. ShowUndoProblems reads the four texts into TUndoTexts and shows them in one message box, listing at most ListedProblems pairs. A taken pair is also marked on its row as a failure with Error 0, so MarkText has to fall back to the conflict text when there is no system error. Tests should cover an empty problems list giving no box, the count line once the cap is exceeded, and the tooltip wording for a failure whose Error is 0.